On high-density (double-density) screens the program's window icon looks blurry, because there is only a 32-pixel picture and it gets scaled up. The window should use a sharp, full-resolution icon on such screens while keeping the normal icon on ordinary ones.

Today ProgramIcon builds a single wxIcon by copying one bitmap, loaded from programIcon32, and the constructor hands it to SetIcon. Only the 32-pixel drawing ever reaches the window manager, so a desktop asking for a larger icon has to stretch it. The skin catalogue now carries a doubled drawing for every picture, exposed as sharpBytes and sharpLength, and the catalogue test checks it is a PNG at twice the size. I want the window to offer both the 32-pixel and the 64-pixel icon and let the toolkit choose.

A wxIconBundle does this. I load the normal picture and the sharp one, turn each into a wxIcon, and add both to the bundle. The constructor then calls SetIcons instead of SetIcon. I have to change the header's declaration to return wxIconBundle and include wx/iconbndl.h. Other callers of ProgramIcon, if there are any, still need a look. The catalogue test already checks the doubled icon's size and format, so there is little left to pin down here. At most, a test could assert that the bundle holds both sizes.